Decoding keyed archives is slower than it should be. Every root-key lookup walks all the root dictionary's keys again, and a row makes about a dozen such lookups. Plain-ASCII text also pays full per-byte cost in sanitizing and JSON quoting. Each row should be decoded without this repeated work, and results must not change.

Today KeyedArchive::RootValue calls BplistView::Find on the root for every key. Find walks the dictionary's keys and compares each one as a UTF-8 string. A row asks for around a dozen keys, so the root's keys are walked that many times. I want to read the root's key/value pairs once in Parse and keep them as string_views into the buffer. For that, BplistView needs two more accessors. One returns the i-th key and value of a dictionary, bounds-checked against the count. The other returns an ASCII string's bytes in place, and only when the body is a string with high nibble 0x5.

Keys that sit behind a reference, or are not ASCII, get skipped, so the cache can be partial. In that case rootKeysComplete_ stays false, and RootValue falls back to Find after a miss. When the cache is complete, a miss returns nothing right away. Parse has to clear the cache at the start, because the views point into data from the earlier parse. Tests should cover lookups on a complete cache, on a partial cache with a UTF-16 key, and on a missing key.